On Windows, kelpa refuses any file name that cmd.exe cannot carry, such as one with a double quote or a control character. A track titled 12" Mix therefore cannot be encoded, although lame itself would accept the name. Users hit this refusal even when nothing in their options needs cmd.exe at all. When the real lame is an .exe or .com and the configured options are plain, kelpa should pass such names to lame intact. It should keep refusing them only when the options really do depend on the interpreter.

Today every Windows call goes through cmd /c. append_quoted makes each file name a single word for cmd: plain names go in bare, and the others are wrapped in quotes, with the trick that defeats %NAME% expansion. Names that unquotable flags, such as a double quote or a control character, are turned away in refuse before the encoder is even looked up. Nothing in the kelpa configuration file asks for that. It is only a limit of the interpreter, yet it rules out real titles like 12" Mix.

cmd is not needed to run lame at all when lame is a real executable. CreateProcessW can start it with a command line that the C runtime parses by its own rules, and those rules can carry any character. So I want a second way to reach lame, a Route with the values interpreter and direct. The Encoder records which one applies. run_command then either keeps the cmd /c path or hands the line to a new run_program. run_program starts lame with kelpa's standard handles, waits for it, and returns its exit code. If CreateProcessW fails, it reports the error number and returns 126.

Going direct is a fallback, not the new default. When every word in before and after is carried by cmd, I keep the interpreter route and nothing changes for those calls. The direct route is chosen only when some word is uncarried, the candidate ends in .exe or .com (compared case-insensitively), and the options are absent or pass plain_parameters. A lame.bat has to go through cmd anyway. Options holding something like %OS% need cmd to expand them. In both cases refuse should still reject the name as before. This is why find_encoder now takes the Arguments, and why run_call has to find the encoder before calling refuse. refuse skips the unquotable check when the route is direct.

On the direct route the quoting follows the runtime's rules, not cmd's. Plain names still go in bare. Anything else is wrapped in quotes. A run of backslashes stays literal unless a quote follows it: before an embedded quote the run is doubled and the quote is escaped, and before the closing quote the trailing run is doubled. append_argument does this. I also need to store the found path whenever the route is direct, not only when kelpas were passed over. CreateProcessW needs the full program path, because there is no interpreter to search PATH. The program word at the start of the line is quoted with the same route so that argv[0] parses correctly.

The other pieces follow from this. append_quoted gains a route parameter, defaulting to interpreter. arguments_text and encoder_command pass the route through, and so does the "Calling lame with parameters" line, so the printed text matches what lame receives. On POSIX the shell's quoting already serves both routes, so there the route parameter is ignored and find_encoder ignores the arguments.

For tests, a randomized check should build names from an alphabet heavy in quotes, backslashes, blanks and % & ^ !. Each name is appended on the direct route between "lame" and "next", and CommandLineToArgvW must give back exactly three words with the name whole. The refusal cases need options like --tc %OS% so that they still force cmd. Installed-as-lame tests should cover four setups: a plain lame.exe, which runs; options that need cmd, which are refused; a lame.bat earlier on PATH, which is refused; and the interpreter route, which is unchanged.